When a remote MPRIS call makes Kalvuno open a message box, the call is left waiting. An example is setting LoopStatus while the settings cannot be written. Until the box is closed, that call and every later remote call get no answer, and Quit may not answer either. Remote calls should be answered at once even with a box open, and Quit should still end the program cleanly.

Today Mpris::setLoopStatus calls MS_RepeatClick directly inside the D-Bus handler. If writing the repeat setting fails, a message box opens there, and its modal loop runs while the handler is still on the stack. The reply to the caller cannot go out until the box returns. TFo_Kalvuno::whenIdle also runs the command at once unless workOnStack() reports a tick, box or request, so routing through it alone does not help. MprisRoot::Quit calls requestClose synchronously too, so the caller also waits for the close work, and that work may itself open a box. My fix is to make whenIdle always queue the command and call tickSoon(), so the command runs only after the handler has returned and the reply is sent. setLoopStatus then goes through whenIdle. Quit defers requestClose with a zero-delay single shot on the window. I leave Quit off the command queue because whenIdle drops commands once m_closing is set.

The header comment on whenIdle needs to describe the new timing. For the test, I make the settings unwritable and set LoopStatus to Track, then expect an immediate "()" reply before the box appears. While the box is open I expect Get PlaybackStatus and the ctl loop query to answer, with loop reporting Track. Quit should still return "()", and the program should exit with code 0 even though it cannot save the window placement.